Several test files and some source files have drifted from the project's formatting style. Long QTest::newRow data rows run far past the line-length limit. Trailing comments after addColumn calls are padded with extra spaces to line up with their neighbours. Some short functions are written out over several lines. We want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Consistent layout keeps reviews readable and stops later edits from mixing real changes with reformatting noise.

The LineSettings test has three rows in parse_data, for the configuration-port, odd-parity and 1.5-stop cases, that each sit on one very long line. In appliedToTheLine_data, the comment after the cflagSet column is padded with extra spaces so it lines up with the comment on the cflagClear line below it. The same habits show up in the reply dispatcher, GBK, device session, import window and IP address edit tests, and in the stopBits ternary in LineSettings::ToText.

I will only wrap lines and reflow spacing, the way the formatter would. Long rows break before a streaming operator, and the continuation lines the operators up under the first one. A trailing comment gets the standard two spaces after the code instead of being aligned. I am not changing any test names, values or column types, and I am not regrouping rows into helpers or tables. That could look tidier, but it would turn a formatting pass into a review of logic. The nested ternary in ToText gets the formatter's aligned form. Its conditions, and the order they are checked in, stay exactly as they are.

The main risk is a string literal split by accident, or a row that loses or gains a value. The column counts and literal texts must stay identical. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter should then report these files as clean.